Each launch deletes Photov.log before sending standard output and error to it. If the app is already running and a second copy starts, the first copy's log is lost: it keeps writing to a file that no longer has a name. Its lines also reach the file only when the buffer fills or the process exits, so they cannot be read while the app runs. The file is created readable by other users, even though it holds photo paths. A second launch should keep the running instance's lines, each line should appear as soon as it is written, and the log should be readable by its owner only, including files left by older versions.

Today AppDelegate::redirectNSlogToDocumentFolder builds the path, calls QFile::remove on it and then StandardStreams::redirectTo. That opens the file with O_APPEND | O_CREAT and mode 0666 and duplicates it onto stdout, stderr and stdin. Removing the file is how each launch starts with an empty log. But a running instance keeps its descriptor on the old inode, so after a second launch its lines go to an unlinked file nobody can read. The stdio buffering makes this worse: stdout attached to a file is fully buffered, so even the first instance's own lines only show up late.

The delegate cannot know whether another instance holds the file, so the decision to empty it has to move into the redirection. I plan a separate entry point, redirectToLog, next to redirectTo. The delegate switches to it and never removes anything. Every writer keeps a shared flock on its open file for its whole life; the standard descriptors keep that open file alive. A launching process tries LOCK_EX | LOCK_NB first. Only if that succeeds, meaning nobody else is writing, does it ftruncate the file. Then it converts to a shared lock so later instances append beside it. If the shared lock is briefly refused because another instance is mid-start, it retries a bounded number of times. A file system without locks just ends up appending, which loses nothing. Truncating under the lock keeps the same inode, unlike removing and recreating the file.

For the permissions, I open with 0600. A file left by an older version may already be wider, so after open I fstat it. If we own it and any group or other bits are set, I fchmod it down to the owner bits. For line-by-line output I call setvbuf on stdout with _IOLBF. glibc ignores a buffering change on a stream already in use unless it is given a buffer, so I pass a static BUFSIZ buffer.

Edge cases: a file we do not own is left as is for mode. A failed truncate keeps the old lines. redirectTo keeps its appending, non-truncating behaviour because it passes startAfresh false. The AppDelegate test changes from expecting the file gone to expecting its earlier content still present, since the injected redirect does not truncate.

For this test file I need real separate processes, because a flock held by one process is what the second must see. A small RunningInstance helper forks a child that calls redirectToLog, printf's one line without flushing, signals readiness through a pipe and blocks until released, then leaves with _exit, which drops anything stdio still buffers. Reading the file while the child is still blocked therefore proves line buffering.

The first test writes "the last launch", starts one instance and expects only its line. It starts a second instance and expects both lines. It then checks the inode is unchanged after the second has ended. Finally it ends the first and expects a later launch to start afresh with only its own line. The second test covers a new file, an existing 0644 file and a 0660 file, and expects mode 0600 in each case. An end-to-end launch test also checks the first instance's log mode and that a real second launch keeps the first instance's log.